The About window builds its caption, icon, black background, labels and links with its own private helpers. These copy what the shared window toolkit already does for the two top-level windows. As a result, the About window's look can drift from the rest of the program, and any fix has to be made in two places. The About window should be built from the same shared building blocks as the other windows. Nothing it shows should change: its texts stay exactly inside their designed boxes, and its links keep their own font, colour and pointer.

Right now the toolkit's setUpTopLevel sets the caption and program icon inline, then gives the client widget a black Window palette with autofill. The About dialog repeats both steps by hand: setWindowTitle(Identity::Title()), setWindowIcon, and its own palette code. The caption is already Identity::Title() behind caption(). So I can split two small helpers out of setUpTopLevel, one that dresses any window with caption and icon and one that paints a widget black. setUpTopLevel then calls them in place of the inline code, and frmAbout can call them directly because it is a dialog and not a QMainWindow. The header comment for caption() should say it covers every window, not just the two top-level ones.

Labels are harder. The toolkit's label always widens the box by Overhang, one pixel on each side, and adds matching contents margins. frmAbout's fixedLabel uses the exact geometry with no margins. If I route About's texts through label() unchanged, they shift by a pixel. To avoid that I am adding a Reach parameter. Overhang keeps today's behaviour and stays the default, so existing callers are untouched. Exact sets the geometry as given. I prefer an enum to a second bool because label() already ends in a wordWrap bool, and two bare bools at call sites would be hard to read. fixedLabel always wraps, so About callers will pass wordWrap true with Reach::Exact.

For links, linkLabel hard-codes a bold underlined 8.25 font, word wrap, centring and a geometry. About's links use a non-bold underlined font, sit at the default alignment, get sized to their caption and are placed later. Rather than add more flags to linkLabel, I'll pull out a lower-level link() that only sets object name, text, plain-text format, font, colour, focus policy and cursor, and leaves the link unplaced. linkLabel becomes link() plus geometry, wrap, centring and the optional opaque black fill, so its behaviour stays the same. frmAbout's local link wraps link() with its own font, white text and the sixteen-colour hand.

One detail to keep: About's old helper took a QString name and toolkit helpers take const char*. The object names stay the same strings, so the findChild lookups probably still work. The order of calls inside linkLabel changes, because focus policy, cursor and colour are now set before geometry. That shouldn't matter, since geometry is given outright and not derived from the text.

Other files follow from this. frmAbout drops its private setTextColour, fixedLabel and linkLabel in favour of the toolkit, and its OK button can use the toolkit's button helper. The promotion panel building in frmMain can probably move into Promotion, which calls linkLabel unchanged. Any other caller of label() needs a check to confirm it relies on the default reach.

Tests should pin the geometry. A label with Reach::Exact must land exactly on its rectangle with zero margins. The default must still widen by one pixel each side with one-pixel margins. linkLabel must keep its font, centring, wrap and palette. About's links must be non-bold, underlined, white, show the hand cursor and have no focus. Both windows must share the same title and icon.